Beads on the board and characters waiting in the pool keep only their character and colour. Once dealt, they forget which idiom, and which place in it, they were dealt for. That origin should travel with each bead wherever it moves, be removed with it, and be kept in a saved game. Games saved before this, or with a changed idiom table, must still load.

Right now Board holds two parallel arrays, Chars and Colours, and CharacterPool holds the same two plus a Count. Code that moves or clears beads writes those arrays directly. MoveBead copies both entries and then zeroes the source, and RemoveBeads zeroes both under the mask. If I add a third parallel array of BeadOrigin, every one of those hand-written copies has to remember it, and any that forgets will silently leave a stale origin behind. So I'll add Board::Put, which writes a whole Bead and empties the cell when given an empty Bead, and route MoveBead and RemoveBeads through it. Board::At and a new CharacterPool::At will return the origin alongside the character and colour. CharacterPool::Append takes an origin that defaults to unknown, so existing callers still compile, and RemoveAt has to shift the Origins array as well.

Saving needs an Origins field in both Board and CharacterPool. Each entry is [record, position], or null where there is no bead or the origin is unknown. Loading should treat the field as optional, so earlier saves still load, and should refuse malformed entries. An origin that no longer names its bead's character in the table should be forgotten and then filled in. Tests should check that origins survive a save and resume, that bad entries are refused with the reason, and that saves with missing or unfit origins still load.